At every start, Storage::ensure_local_photos reads every row of the photos table, though only rows whose file_path is absolute ever need work. On a large library this slows startup for nothing. Startup should fetch only candidate rows, and the absolute-path handling must stay exactly the same.

Right now ensure_local_photos selects id, client_id and file_path for every photo. The loop then skips rows whose raw path is empty or where QDir::isRelativePath says it is relative. Most rows are probably stored relative, so nearly all of that reading is wasted. The fix is to filter in SQL with a WHERE clause. It should pass paths that start with '/', '\' or ':' (a Qt resource path), or whose second character is ':' (a drive letter such as "C:"). I keep it as a cheap prefilter built on substr rather than trying to copy Qt's rules into SQL. The existing isRelativePath test stays as the final judge, so the filter only needs to be a superset of what Qt treats as absolute.

Edge cases: a drive-relative path like "C:foo" gets through the filter, and the C++ check still decides it. Empty paths fail the filter, which matches the current skip. Escaping matters here. Inside the C++ literal, '\\' has to end up as a single backslash in SQLite. A test should cover relative, Unix-absolute, UNC, drive-letter and resource paths and check that the same rows get processed as before.